The launcher's updater interface is hard to use and to test from outside its own source. Callers start it with bare numbers (1 to check, 2 to download). Its progress (which step it is in, the percentage, when it started) and what it is currently running are private. How its output is split into lines cannot be exercised on its own. Now that the action buttons start checks and downloads, and the status needs to show progress, the interface should use named kinds, expose that state, and document edge behaviour: cancellation, line length, and when starting does nothing.

Today the header declares the update state, the found version, its size, when to apply it, the last error and the two flags for an asked-for or automatic run. Beyond that it offers only the busy and input-open queries, taking the game's request, start, pump, cancel and kill. The comment on `upd_start` says kind 1 checks and kind 2 downloads, so the press handler for Update now, Update at close and Check for updates would pass raw 1 and 2. The step, percentage and start tick that the status line needs stay inside the implementation, and so does the record of which kind is running. Byte gathering and line handling are probably buried in `upd_pump`, where a test cannot reach them without a real child process.

I'll name the kinds `UPD_CHECK` and `UPD_FETCH` next to the other update enums, so the press code reads plainly. I'll give the line cut (511) and the exit code of a cancelled updater (3) names as well, so a test and the end handling agree on them. I'll make `upd_stage`, `upd_pct`, `upd_t0` and `ukind` extern, each with a one-line meaning: stage 2 is unpacking and anything else is downloading, and a pct of -1 means none. I'm splitting the reading into `upd_bytes`, which gathers bytes into lines, and `upd_line`, which handles one complete line. That lets a test feed output directly, which is cheaper than faking a process. The comments also need to record what the code already does: `take_game_request` deletes the request file, and `upd_start` does nothing while the updater runs or in `UPD_NONE`.

The implementation file has to define the newly extern variables and carve the two functions out of the pump. Tests should pin down several cases: a line split across two `upd_bytes` calls arrives whole, a line feed ends a line, and 511 bytes without a line feed are delivered as one line. A press test should confirm that Check for updates sets `upd_manual` and leaves `upd` alone when the updater cannot start.